Built-ins that take a size, count or position read it through the 32-bit integer getter, and that getter wraps. A script passing 4294967297 to string_format's width, or as a ds_list position, gets an argument of 1. Large values are then quietly misread instead of being refused or clamped. These arguments should be read as the whole number the script gave, truncated toward zero and never wrapped. That way a built-in can reject an oversized value, or clamp it to the largest meaningful count.

Today GetArgInt32 resolves the argument and returns Low32 of the value. For a real that is Low32(TruncateToInt64(val)), and for an int64 it is Low32(v64). That is right for bitwise-style integers but wrong for sizes, where 2^32+1 becomes 1. I want a 64-bit reader that saturates at the 64-bit range, with NaN read as 0, plus a 32-bit form that clamps the 64-bit result to INT32_MIN/INT32_MAX. Callers that compare against a limit take the 64-bit value, so the error can report what the script passed. Counts clamped to what exists anyway take the 32-bit form. I could instead make GetArgInt32 saturate, but GetArgInt32 should keep its wrapping behaviour for the callers that rely on it. I'll factor the resolve-and-error part into a shared helper and keep the TruncateToInt64 path for the non-saturating case. The callers then need updating. string_format takes width and decimals through the new reader and checks them with CheckTextSize. ds_list_set/SetPositionOk take int64 positions and print them with %lld. ds_list_insert uses the clamped form.

A test should pin the edge cases, each checked against both readers:
- values above 2^32 and below -2^32
- 1e12
- ±1e30
- NaN
- -1.5, which should truncate to -1
- an int32
- an int64 above 32 bits
- digit text
It should also check that a non-numeric string raises the same "incorrect type (string) expecting a Number (VXGI32)" error as before.